The drop-case checker starts a long-running step for the "step running" twist by spelling out an inline lambda. That lambda polls a flag every few milliseconds and then reports itself cancelled. The flag starts true for every case, even cases with no step, so it is unclear what it means. I want a silent step that runs until a flag is cleared to be available in one place, so other form tests can use it the same way.

Today CheckDropCases declares `stepGoesOn` as true for every case. Only when `c.twist == Twist::StepRunning` does it pass `window.form.RunStep` an inline lambda. That lambda sleeps in 5 ms slices while the flag holds and then returns `upd::StepResult::Cancelled`. After the drop, the flag is cleared and `FinishStep()` runs the window's events until the step ends. The behaviour is right, but the step body lives inside one loop, and any other test that needs a step that stays busy would have to copy it. I plan to lift it into a small inline helper next to `MakeDrag`, `StepWhile(const std::atomic<bool>&)`, which returns a `upd::Step` capturing the flag by reference.

Capturing by reference matters. The step runs elsewhere and must see the flag drop, so the atomic has to outlive the step. Here it does, because `FinishStep()` waits for the step to end before the loop iteration's `stepRuns` goes out of scope. I'll give the flag the initial value `c.twist == Twist::StepRunning`. The same variable then decides whether a step starts and reads as "the step runs until the case is over", instead of a flag that is true even when nothing runs. Clearing it after `Drop()` stays unconditional, which is harmless when no step was started. The test expectations themselves don't change: a taken drag, a filled field, or the kept earlier text are checked exactly as before.